The tool's carry command needs a test with a movie that ends before its header says. Right now only the timeline tests can make such a cut movie, through a helper of their own. Other test files should be able to produce a movie cut off in the middle the same way, so carry's handling of truncated input can be pinned down.

In the timeline tests, FirstHalfOf reads the whole file into a string and writes its first half through TempDir::Write. The result is a movie whose index is lost and whose frames run out early. Carry now has to stop at a movie like that: it warns that the movie ends before a given frame and scores only the starting frames before that point. Its test needs the same kind of cut file. Copying the helper there would duplicate it. So I'm moving it into the shared test media support, next to WriteIndexedMovie and Reencode, as WriteFirstHalfOf.

The shared helper can't take a TempDir, so it takes a full path, writes the file with an ofstream, and returns the path. That keeps call sites as one expression through dir.File. The cut stays at half the file size, rounded down. The two timeline tests switch to the new helper. The new carry test writes a 40-frame movie and cuts it. It reads the frame named in the warning and expects the score count to match that end frame minus one with steps of 1.